The test sources are formatted inconsistently. Parameterised suite instantiations use a hanging indent with several cases packed onto one line. Class and struct braces sit on the declaration line in some files and on their own line in others. Nested ternaries are aligned unevenly. The whole tree should follow one formatting style: opening braces of types on their own line, instantiation arguments aligned after the opening parenthesis, and long case lists broken one case per line. Consistent formatting keeps reviews focused on real changes instead of whitespace noise, and it lets the formatter run cleanly over every file.

In this file, the `FirstItemContainingTest` suite is instantiated as `Stored` with its arguments on a hanging indent. Its `::testing::Values` list packs the `usb` and `pci` `ContainCase` entries onto one line and gives the rest one line each. The name generator lambda, which returns `std::string(info.param.name)`, sits entirely on one line. The other test files have the same problems: `INSTANTIATE_TEST_SUITE_P` calls with a hanging indent, `class X : ... {};` with the brace on the declaration line, and a nested ternary in `productName` whose branches do not line up. None of this comes from a logic problem. It is just the formatting style the files are currently written in.

I don't want to hand-edit each file. I'd rather settle the style once and reformat every affected file in one pass, so that future runs of the formatter produce no churn. For this file, that means aligning the arguments under the first one after `INSTANTIATE_TEST_SUITE_P(` and putting one `ContainCase` per line. The generator lambda breaks its body onto its own line here. In the `WaitStream` instantiation elsewhere, the same kind of lambda stays on one line, probably because it fits there. I'll accept whatever the formatter decides for each case instead of forcing one shape.

The one thing to guard against is a behaviour change hiding inside a whitespace edit. Every `ContainCase` must keep its name, item list, value, current and expected fields exactly, including the empty `QStringList{}` case for `no_items`. The lambda must still return `info.param.name`, so the generated test names stay the same, for example `Stored/FirstItemContainingTest.SelectsFirstContainingItem/usb`. There are no new tests to write. What I need to check is that the suites build, produce the same set of instantiated test names as before, and still pass.